Reading a datapath file enforces a size limit, but a file only a little over that limit can slip through when its final read crosses the limit and reaches the end of the file in the same read. It is then taken as complete instead of being refused as too large. Such files should always be refused. The same bounded whole-file read should also be reusable by other readers, and its edge cases should be covered by tests.

Today read_datapath_file reads in 65536-byte chunks while the text is no longer than max_input_file_bytes. Afterwards it refuses only if the stream has not reached eof, and only then does it check the size to choose between "larger than 64 MiB" and "cannot be read". The hole is this: when the last read pushes the text past the limit and also hits the end of the file, the loop stops, eof is set, nothing is refused, and an oversized text goes on to datapath_from_json. The fix is to check the size first: over the limit means FileTooLarge whatever eof says. Only a stream that stops short of eof within the limit is a ReadError.

I'll move the loop into read_whole_file, which returns the text and a ReadStop with a limit that defaults to max_input_file_bytes. read_datapath_file then maps the stop to its own wording. Other readers can probably use it too, though each call site still needs a look. Because the limit is a parameter, tests can run small cases instead of 64 MiB files. They should cover an empty file, a file exactly at the limit (None, all bytes kept), one byte past, 65537 bytes against a 65536 limit, and many chunks past. That 65537 case, like the one byte past, reproduces the old hole. A missing path and a directory should both give ReadError; the directory probably does because the read fails before eof.